The test fixture here reads and accepts message dialogs with its own local helper. New accredited-calibration screens and their tests will need the same behaviour. That logic should live in one shared place that every UI test can use, so the same code is not copied into each fixture.

Today the fixture's `mensaje()` waits up to 2000 ms for `DialogoMensaje::abierto` on the main window. If no dialog appears, it returns an empty string. Otherwise it reads the text from the `TextoAjustado` named "textoMensaje", clicks "botonAceptar", processes events and returns the text. This is generic behaviour that depends only on the window. Accredited calibration is coming as a new drawer entry, a new provider and new screens, and their tests will probably want the same helper. Copying it again would spread the object names and the timeout across several files.

I am moving the body into a shared test header, `mensajes_prueba.h`, as `aceptarMensaje(QWidget*)`. The local `mensaje()` stays as a thin wrapper, so the existing call sites here do not change. The shared version has to keep the same semantics: the same wait, an empty string when no dialog shows, and event processing after the click. The current tests in this fixture should then pass unchanged. Other fixtures with copies of this helper should be checked.